Tests built on the headless runtime always run at the device settings' screen size and scale, and the clock only moves by stepping frames. Tests need to pick a screen size and scale, and to simulate a long gap between frames, to cover layout and timing behaviour.

Right now the HeadlessRuntime constructor takes no arguments. It resets the view layer, the application state, the screen adapter record and the runtime options, so every test gets whatever screen the device settings define. Time only moves forward through step(), which pumps whole frames on m_loop. That leaves no way to produce a single frame that arrives after a long pause. I'm adding an optional screen description with width and height in points plus a scale. When it is given, the constructor sets Screen::main()'s portrait size and scale before resetting application state, so anything that reads the screen during setup already sees the chosen values. I make the constructor explicit with a nullopt default so existing callers behave as they do now.

For time, I add advance(seconds), which forwards to m_loop.advance. I still need to confirm that the loop really moves its clock without running a frame. I'm not comfortable that the screen override may persist into later tests, because the constructor only sets it when a size is given. That needs a check, or a restore in the destructor. Tests should confirm that the runtime reports the requested size and scale, and that the first frame after advance sees a delta that matches the skipped time.